The settings window tests read what a drop-down shows through a method on the project's own combo widget. That method exists only so the tests can see a stored value that is not one of the box's entries. The tests should check what the user sees using plain Qt combo box state: the selected entry, or the placeholder text when the stored value is outside the list. That way the widget carries no test-only accessor.

Some tests walk every list entry and check its stored code, or check Chinese captions. These repeat checks made elsewhere and should be dropped, so each behaviour is pinned down in one place.

Today every window test that checks a drop-down calls `shownText()` on a `SettingsCombo`. The key, scan, fleet and round-trip tests do this, and so does the `Choose` helper, which ends with an `ASSERT_EQ` on it. The method answers one question: what text does the box show? That covers two cases. Either an entry is selected, or the stored value is one the list does not offer. The reserved key codes are the clearest example: "Reserved2" is shown, yet `findText("Reserved2")` is -1. The eight-channel priority test has the same shape, with `currentIndex()` at -1 and priority channel 12 still stored. `StoredRevertOutsideModeListIsShown` is another, where "Priority" is shown in a box with only two entries.

All of these cases can be read from stock `QComboBox` state. When `currentIndex()` is 0 or more, the shown text is `currentText()`. When it is -1, the out-of-list value is held as the placeholder text. So I will add a small inline helper next to `Box` in the test fixtures. It takes a `const QComboBox*`, returns `currentText()` when an entry is selected and `placeholderText()` otherwise, and works for any combo, not just our subclass. `Choose` will assert through it too.

I prefer this to keeping `shownText()` and simply wrapping it. The point is that the tests describe what the user sees in Qt's own terms, so the widget need not expose anything for them. Before I settle on it, I must confirm one thing: the widget really does put the out-of-list value into the placeholder, and never into an editable line edit. For an editable box, `currentText()` with index -1 would return the edit text. My helper deliberately ignores that text when nothing is selected. `TypedTextCanNeverStoreMinusOne` touches that area, so I want it to keep passing.

The fleet tests hit an edge: the blank " " entry is shown at first, but after a real fleet is chosen `findText(" ")` is -1. The helper does not care whether the blank is a real entry or a placeholder. It only reports what is displayed, which is what those assertions mean.

The second part is pruning. `EveryListEntryStoresItsFunctionCode` and `ChosenEntriesStoreTheirValues` drive each entry through the UI and compare the stored code, as do the DTMF and fleet counterparts. The language tests for key, scan, DTMF, embedded message and fleet windows check Chinese captions and texts. Entry-to-code mapping and translated texts probably belong to the data catalogue and its own tests. Those are being reworked around shared random-document helpers, with `Base`, `Offered` and `RandomDocuments` moving into a common header. Before deleting anything, I will check that every mapping these window tests asserted is still pinned somewhere. That includes the odd ones: "None" storing 255, the group code letters storing their character codes, and the look-back steps storing 1, 42 and 91. I will also check that the dropped `EXPECT_FALSE(...isEditable())` on `Combo2_0` is still covered.

Once these tests go, `ChoiceCase` and `ExpectChoicesStore` have no callers, so they come out of the fixtures header. The remaining window tests should then pin behaviour only: the shown-versus-stored split (the revert box changing its display on a mode change while `RevertChannel` stays 3), the fleet/ID pairing, and the reserved codes staying stored until the user replaces them. Every read of a box's text should go through the new helper, so no call to `shownText()` is left in the tests.